Saved RDF sessions carry JSON-LD reading settings even when the source is Turtle, N-Triples or another non-JSON-LD syntax. That clutters session files and makes it look as if those sources depend on how JSON-LD is read. An empty context-file entry is written every time as well. On load, any unknown value of "JsonLdProcessing" quietly counts as the tree walk instead of being refused, unlike the data mode. Sessions should record the JSON-LD settings only for JSON-LD sources and the context file only when one is set. Values that cannot be understood should be rejected, not guessed.

Right now TRdfSourceOptions::SaveToFile always writes "JsonLdProcessing" and "JsonLdContextFile", whatever FSourceFile is, and it writes the context file even when it is empty. LoadFromFile reads "JsonLdProcessing" with a plain ReadString that defaults to "TreeWalk". InitDataReader then compares the value with the literal "Processor", so a typo like "processor" silently selects the tree walk. "RdfDataMode" already goes through ReadChoice, which refuses unknown values, so the JSON-LD key is the odd one out.

I'll gate the two writes on SyntaxOfFile(FSourceFile) == "jsonld", which needs the rdf_syntax include. The context file is written only when non-empty. On load I'll use ReadChoice with the tree walk as the default for a missing key, since older sessions that don't say meant the tree walk, and only the two known values are allowed. Having the names as string literals in three places is how this drift happens, so the two values become constants next to the JSON-LD settings, kJsonLdTreeWalk and kJsonLdProcessor. The header default of JsonLdProcessing and the comparison in InitDataReader use them too, which is why that header now includes the JSON-LD processor header. A new session keeps defaulting to the processor in memory. When a JSON-LD session is saved, the processing key is always written, so the processor choice survives a reload instead of falling back to the tree-walk default. Non-JSON-LD sessions lose the keys, and on reload LoadFromFile reads them as the tree walk with no context file. I'll also make RemoteContextsAllowed read its flag through ReadFlag for the same consistency.

Tests should cover the following. Saving a Turtle source writes neither key. Saving a JSON-LD source with no context file writes the processing key but not the context key. Reading a session with no key gives TreeWalk. Reading an unknown value is refused. Reading "Processor" still turns on the processor in SetJsonLdSettings.